The game has no command for building the wall pieces. A user should be able to ask for the walls of the storey shown (0) or of every storey (1), and the request should reach the placement controller. Like the other placement commands, it must do nothing when no placement seam is installed or no world exists.

CGame already passes its placement commands through a CGamePlacement seam. StartPlacementMode3, for example, ends up in SetMode, and the default seam forwards that to m_pPlacementController only when the controller and a world both exist. There is no such path for building walls, so nothing can reach the controller's wall building. I am adding a virtual BuildWalls(int32_t) to CGamePlacement and giving it an empty default body. That way existing seams and test doubles such as ModeLog, which only override SetMode, keep compiling and treat the command as a no-op. The default seam forwards to m_pPlacementController->BuildWalls(world, value, nullptr) under the same controller-and-world guard that SetMode uses, and CGame::BuildWalls calls through m_pPlacement.

In the test file, the recording seam gets a BuildWalls override that logs "walls N". The existing no-seams section calls BuildWalls(0) and expects nothing to change, with the floor staying at 0. After the other commands in the seamed section, BuildWalls(1) should add "walls 1" at the end of the logged call sequence. That pins down both that the value is passed through unchanged and that the call comes in order after the others.